The model sizes and download progress are confusing. Each model's label ("about … MB") is worked out from its download size, which is not what the model takes up once installed. While a model downloads, the user sees only a percentage and a speed, with no idea how much has arrived or how much is left.

When the disk is full, the save error says to choose another name or folder, which does not help.

Screen reader users get nothing useful from several widgets: the input level meter, the drop zone's current state, transcript segments, and the warning and notice symbols on issue banners. All of these should be described.

Today `sizeLabel` in the model choice code looks up the model's checkpoint with `murmex::ModelCheckpoint`, reads `knownDownloadBytes` and formats it through `sizeLabelForBytes`. That formatter wraps the figure with `Texts::approximateSize`. So the one label does two jobs: it names the model in the picker and stands in for the transfer during download. The transfer's bytes can differ from the installed model's size, for example when a model is converted after download. I will split the two. Each model gets a fixed installed size as a text constant, and `sizeLabel` becomes a switch over `ModelChoice` with no checkpoint lookup, which drops that include. The MB/GB rounding moves into a general `Fmt::dataSize`, used only for live byte counts. `approximateSize` and `knownDownloadBytes` go away, so every caller, such as `ProgressPanel` calling `models_.sizeLabel`, needs a look.

For progress, `downloadPercent` gains an optional bytes text that defaults to empty, so existing callers keep printing "42%  3.2 MB/s". When the text is given, it sits between the percent and the speed, separated by two blanks. `bytesOfTotal` builds "63 MB of 151 MB". The panel needs the received and total bytes from `ModelStore`, plus a change signal so it re-syncs. That store-side work still has to be done and checked. When no byte pair is available, the text stays empty and the old format shows.

For the full disk, `writeProblem` returns the `diskFull` sentence for `ENOSPC`. `exportNotWritten` skips "Choose another name or folder and try again." when the reason equals that sentence. I compare strings rather than pass the error number through, which keeps the existing signature. `historyNotWritten` probably deserves the same check.

For accessibility, the header gains names and states. `inputLevelState` clamps the level to between 0 and 1 and treats a value that is not a number as 0. It rounds to a whole percent and adds ", too loud" above 0.85, where the meter turns red. The drop zone updates its accessible description whenever accepting or targeting changes. Targeted wins over busy, which wins over ready. Tests should cover:
- the two `downloadPercent` forms;
- `inputLevelState` for NaN, negative values, values above 1, and the 0.85 boundary;
- `exportNotWritten` with and without the disk-full reason;
- each `sizeLabel`;
- `Fmt::dataSize` around the gigabyte switch, including the locale's decimal sign.